When the shell extension loads inside Explorer, which runs as a standard user, it cannot open its settings keys under HKEY_LOCAL_MACHINE. The stored text-extension list and the plug-in list are then not read, and the defaults are used instead. Reading settings also creates empty keys as a side effect. Reading should need only read access and should leave the registry unchanged. Registration and setup should still be able to write.

Today `OpenKey(path, canCreate)` always asks for KEY_ALL_ACCESS. When canCreate is set, it goes through RegCreateKeyExA. `LoadSettings` and `ReadQualityMode` pass true for every key, including the two under HKEY_LOCAL_MACHINE. For a standard user that open fails, so `ValueExists` sees no key: the text list falls back to `kDefaultTextExtensions` and no plug-ins are loaded. Simply passing false would not help, because the open would still ask for full access. So the bool becomes a three-way choice. Read opens an existing key with KEY_READ. Write opens an existing key with full access. Create keeps today's create-with-full-access path.

Each caller has to be sorted into one of these. Registration creates its keys. `UnregisterAllHandlers` only lists value names, so it reads. `UnregisterHandler` and the deletion of the text-list value need an existing key to change, so they use Write: creating a key only to delete a value from it makes no sense.

Wine grants HKEY_LOCAL_MACHINE writes to everyone, so tests could not catch the failure. I want a process-wide switch, stored in an atomic, that makes every accessor refuse non-Read opens and `DeleteKey` under that root. A test guard class can turn it on and off. The tests should check two things. Loading with nothing stored creates no settings key in either hive. A "standard user" still gets the stored text list, the HKEY_CURRENT_USER quality value and exactly one plug-in.